The command-line tool and the web page check the same run settings, such as merge tolerance, dialect, size limit, palette, dithering and characters in a chat dialect, but the French refusals for these live only with the command-line tool. So the page cannot refuse a bad setting in the same words, and may not refuse it at all. Each refusal should be decided and worded once, so that both front ends reject the same input with identical French text. The command-line tests should then check only what the tool itself adds: printing the message and the exit code.

Right now the command-line messages module declares every refusal about the run's settings. That covers unknownDialect, invalidTolerance, invalidLimit, FitChoosesTheSize, BestRunsNeedMerge, splitNeedsLimit, fitPostNeedsLimit, the chat refusals (controlCharacterInChat, BacktickClosesFence, fitPostPerRow) and the palette and dither ones (invalidPaletteCount, cannotReadPalette, emptyPalette, notGimpPalette, paletteOutOfRange, paletteTooLarge, unknownDither, DitherNeedsPalette). Next to them sit unknownColours and invalidBackground. Only the tool can produce these texts, so the web conversion has no way to say "Le caractère « ` » fermerait le bloc de code de Discord : retirez-le de --chars." when someone picks discord with a backtick in the characters.

The cause is where the checks live. They belong to reading the run's options, but they were written as part of the command-line layer. I want that reading, and the refusals it produces, to sit in code both front ends call. The command-line messages module then keeps only what is truly about the tool's own files and streams: DialectNeedsCode, FitNeedsCode, SplitNeedsCode, SplitNeedsFile, the stats wording, and things like unknownOption and standardOutputTakenTwice. The other declarations and definitions move out, and every caller has to be pointed at the shared reader. The option-parsing tests that only asserted "some error" for --colours purple or a five-digit --background go with them. The parseWebColour test goes too, since that reading is no longer the tool's business.

I could have the web page copy the checks and strings, but that invites drift. A fix to one wording would silently leave the other behind, which defeats the point. Keeping the long table of French cases in the command-line refusal test also stops making sense once the tool just relays a message. It would test the shared reader a second time through a process boundary and need fixture files like empty.gpl and range.gpl. So that test keeps a few representative cases. "--merge=abc" shows that a run-option refusal reaches the user with its text and exit 2. "--fit 100" and "--dialect mybb" without a code file are refusals that stay the tool's own. The empty and out-of-range palette fixtures go away. The "plain" file stays, because other cases in the same test may still rely on it, and I'll check that.

The exhaustive coverage has to move with the logic. Every case dropped here needs an equivalent where the shared reading is tested: tolerance above 100 or negative, an unknown dialect, --fit 0, --fit with --columns, --fit post without a forum limit, --best-runs without --merge, palette counts 0, 1 and 300, missing, non-GIMP, empty and out-of-range palette files, --dither without a palette, the Discord backtick, IRC control characters, IRC with --fit post, and --split with the blog dialect. I need to confirm those tests exist before the cases leave.

One edge worth care is exact text. The command line prints the message followed by a newline, while the web outcome's message has no trailing newline. The shared wording should carry none, and each front end adds its own ending. The guillemets and their spacing must stay byte for byte as they are today, since both tests compare whole strings.

For the web side, the conversion test should run a 4 by 4 discord setting with characters "a`". It should expect WebStep::Refused and the exact Discord sentence, matching the tool's wording. In the option-parsing tests I'll fold square mode and a bare --merge into the both-spellings test. That pins characters to "8" and mergeTolerance to 0.0. I'll also replace vague "not empty" checks with exact texts, such as the --random/--chars conflict and "--merge" followed by "--chars" with no value.